The simulator benchmark and test helper sources no longer match the project's clang-format style. Nested call chains are split oddly, and lambdas passed with a trailing timeout argument are laid out inconsistently. Running the formatter shows churn. Bring these files into line with the configured style, with no change in behaviour.

In PortOf, the JSON lookup chain (fromJson, then object, then indexing by name, then toInt) is wrapped across several aligned continuation lines. It fits on one line after the open parenthesis of the quint16 cast. In BM_TickFanOut50Clients, the lambda given to PumpUntil sits inline with the 10000 timeout glued to its closing brace. The formatter wants each argument on its own line when a lambda is not the last argument. The shared test header has the same patterns: the ternary in App(), the WaitTrading signature, and the PumpUntil call whose condition puts && at the start of a line instead of the end. That header probably should be reformatted in the same pass.

This is purely whitespace and line breaking. The same expressions, the same timeouts and the same control flow stay in place. I apply the formatter's own output rather than hand-tuning, so later runs are a no-op. No new test is needed. A build, plus rerunning the existing benchmarks and tests, confirms nothing else moved.